Three tutors each have one step where a non-modal window lets the student click the circuit drawing: the chord tutor's tree pick, the mesh tutor's source step and the loop tutor's tracing. Each repeats the same window-and-gate routine, and the app commands repeat the same routing of clicks to the circuit views. The copies can drift apart. Every clicking step should behave identically, with that behaviour kept in a single place.

Today ChordTutorDialogs::pickTree builds a ChordTreeDialog and sets it NonModal. It asks it to keepClearOf the explained drawing when that exists, then gathers the dialog plus the widgets that drawing.takeClicks hands back. It raises an InputGate over that list and spins a QEventLoop until the dialog finishes, recording whether it was accepted. Afterwards it clears the click route with an empty function and calls mark(nullptr). MeshTutorDialogs::dealWithSources and LoopTutorDialogs::traceLoops carry the same block nearly word for word. I'll lift it into a shared runClickingStep. Each caller passes the dialog, its click handler, takeClicks, explained and mark. The mesh header's ClickRoute alias moves to a shared clicking_step header that it now includes. The chord and loop files then drop their QEventLoop and input_gate includes.

The helper has to keep the ordering. The gate must close before the click route is emptied and the mark cleared. A null explained must still skip keepClearOf. The result must be true only for QDialog::Accepted. The app-side lambdas that register every frame's circuitView also collapse into clicksOnTheDrawing(circuit), for chord and loop at least. A test should check that accept returns true and reject returns false. It should also check that the takeClicks route is reset to empty afterward, and that mark(nullptr) is called.